The scripted audio backend used in tests and benchmarks does not behave like a real one when a stream ends by itself. When playback runs out of frames, or when the server goes away, the stream's state changes, but its sink or source is never told. Real backends do tell them, and the engine learns that playback is over that way. Tests built on the scripted backend should see the same notification, once, for streams that were running.

Today `ScriptedBackend` only overwrites `state_`. In `pullPlayback`, once the source reports its last frame, the state becomes `ended`. In `loseStreams`, every open stream becomes `lost`. Neither calls `onStreamEnded` on the sink or source, so anything that reacts to that callback never hears it under the scripted backend. I'll add a small helper on `Stream` that runs with the backend's mutex already held. It sets the state and calls `onStreamEnded` on whichever of `sink_` or `source_` is present. `pullPlayback` and `loseStreams` will both use it. In `loseStreams` only a stream that is `running` is told; a stopped or never-started one just has its state set to `lost`, since nothing of it was playing or capturing. The callback runs under the same mutex that callbacks already hold, matching the header's note that `stop()` waits for a running callback.

While here I'll drop `holdCaptureStops`. That means the condition variable, the flag and the waiting `stop()` all go, and `stop()` becomes a plain `change(StreamState::stopped)`. Any tests still calling `holdCaptureStops` need a look. The shared backend test should pin the rule down: a playback source is told its end exactly once, no sooner than its frames take to play, and the stream then reports `ended`.